The platform layer's library functions are named `platform::LoadLibrary` and `platform::FreeLibrary`, the same names as the Windows loader calls. That is confusing, and probably collides with any header that defines those names as macros. I want them renamed to `OpenLibrary` and `CloseLibrary`, with no change in behaviour.

Today the platform layer wraps dlopen-style loading behind `LoadLibrary(path)`, which returns a `LibraryHandle` or null, and `FreeLibrary(handle)`, which returns false for a bad handle. The plug-in loader calls them, and so do the Windows-style dlfcn shim in `windlfcn`, the test helpers and the DynamicLibrary tests. These are exactly the Win32 names, and in Windows headers `LoadLibrary` is a macro. A macro ignores namespaces, so qualifying with `platform::` would not protect these calls. Readers also cannot tell our wrapper from the system call, which matters in the shim, where both ideas meet. Guarding with `#undef` or pushing macros would be brittle and would have to be repeated everywhere. Renaming removes the clash for good.

The behaviour must stay exactly the same. A missing or empty path is still refused before loading and leaves the previous error untouched. A null handle still records an invalid-parameter failure. Every declaration, definition and caller has to move together, including `Plugin::Start` and `Plugin::Shutdown` here, the test `Plugin` class, `PinnedModule`, the unload helper program, and the shim's `dlopen`/`dlclose`. The existing DynamicLibrary tests should pass unchanged apart from the names: binding a symbol, refusing a missing file, proc-not-found, bad format, error classification and bad handles. A build check for leftover uses of the old names would also help.